Catalogue changes and probe results are written to the media database inline, on whatever thread makes them. AddToStorage and RemoveFromStorage do it while holding the catalogue state. The Media Inspector does it between probes. When the database is busy, every one of these callers waits through the SQLite retry pauses, so the catalogue and the inspector stall on disk contention. Database writes should be taken off these paths and done in the background, in order. Nothing already accepted should be silently lost at shutdown: whatever is still unwritten gets a last attempt, and is logged if that fails.

Today AddToStorage prepares storageInsertEmpty and steps it through SqlitePrepareWithTimeout and SqliteStepWithTimeout. Both are given the RetryPause lambda, so a locked database makes the caller sleep and retry. RemoveFromStorage does the same with storageRemove or storageSetUnavaliable. ProbeFiles holds a prepared storageInsertIdInfo statement for the whole inspector list, rebinding and stepping it per clip. So every catalogue change and every probe result waits on SQLite contention inside the code path that is supposed to keep the in-memory catalogue and the VDCP reports moving.

My plan is to turn each of these writes into a small record and hand it to a dedicated writer thread. The record, PendingWrite, has a kind of insert, remove or facts. It carries the VdcpId, the unavailable flag, and the duration, format, aspect, frame rate and sample rate strings and numbers. QueueWrite pushes it onto pendingWrites under writesLock, and RunWrite executes one record. I considered keeping the prepared statement in ProbeFiles and only dropping the retry waits, but then failed writes would simply be lost. A queue keeps ordering per ID, so an insert precedes the facts and the remove that follow it, and it lets retries happen away from the callers. The memory updates and the deletion report in RemoveFromStorage stay where they are. Only the database part moves.

The writer's lifetime follows the inspector's. StartInspector starts it after creating the MediaInspector thread. StopInspector stops it first, before clearing inspectorInProgress, so anything the inspector queues after that is left behind the stopped writer until the destructor's flush. The destructor then swaps out whatever is left in pendingWrites and runs each record once with waiting disabled, RunWrite(w, false). It does this before closing db under storageLock. Anything not reaching SQLITE_DONE goes to LogUnwritten, which replaces the old per-site warnings. Edge cases: if the inspector was never started, the writer probably never ran, and the destructor flush is the only path. That is acceptable, but it means writes in that mode land only at teardown, which I still need to check against how the inspector-less configuration is used. A remove for an ID whose insert is still queued must run after it, and FIFO order gives that. I also need to look at whether RunWrite takes storageLock around db, since OpenDatabase used to be called under the catalogue's own locking.

The debug messages "added to MediaDB" and "removed from MediaDB" now fire when the write is queued, not when it lands. That is slightly optimistic, but the failure is still logged later. ProbeFiles no longer needs conn, the statement or its finalize.

Tests that read rows right after an in-memory event are now racy. In the inspector tests I wait until the database reflects the expected state before asserting on it. Examples are the audio row's sampleRate reaching 48000, transferInProgress dropping to 0 for the rewritten file, and modDate matching the file time after a rescan. A test should also pin down that a write queued just before destruction still reaches the database through the final flush.